The JASMES helpers still take the old `spinfo` object. Their corner indexing also relies on the bare two-letter names `UL`, `UR`, `LL` and `LR` sitting in the enclosing scope. The binary JASMES reader now fills a `product_description`, so these helpers must accept that. Corner indexing should work once those short names no longer live in the surrounding namespace.

At present `jasmes_grid_plausible` and `set_jasmes_corners_and_label` are written against `spinfo`. They read `resolution`, `latOrigin`, `lonOrigin`, `pixels`, `lines` and `para`, and they write `corners` and `productLabel`. The binary reader is moving to a `jasmes_bin_reader::open` that fills a `product_description` and calls `set_jasmes_corners_and_label(d)`, so the helpers' parameter types must follow. The bodies only touch plain fields, which probably exist under the same names on the new type. I still need to check that, and to check the header declarations. The corner enum is also being wrapped in a `corner` namespace so the two-letter names stop leaking into every scope. Bare `UL` and the others will then no longer compile here.

I'll qualify each corner as `corner::UL` and so on rather than adding `using namespace corner`. With only four writes, spelling them out keeps the names contained. The arithmetic for top, bottom, left and right stays as it is, with half a cell either side, and so does the fallback label "JASMES_unknown". A test should pin the four corner values and the label for a known headerless grid, so that the corners still come out in the same UL, UR, LL, LR slots after the change.